When a batch check ends on a document that had no sentences to check, or that could not be opened, the progress bar reads "0/1", as if one item were still pending. It should show no figures then. After a normal document, the bar should keep that document's final counts.

Today both start_check and on_started set the bar to a range of 0 to 1 and a value of 0. That placeholder is what leaves "0/1" on screen. on_progress later replaces it with real totals. A document that fails to open, or that has no sentences, never gets a real total, so if it comes last the fake figure stays. Calling progress->reset() in those two places shows an empty bar with no figures while nothing has been counted yet.

on_finished also needs to settle the bar from the outcome's stats. When s.sentences is greater than 0, I set the range to s.sentences and the value to s.handled, so the bar keeps the last document's figures, even after a stop partway through. Otherwise I reset it. The workbench test should put the unopenable file last and check that progress->text() is empty, while still checking the failed state and its reason, and that the good document ends done.